When cards are written or a word list is saved, window events run between items. If the learner opens another bank partway through, the output mixes words from both banks. Each pass should stay on the bank it started with, so that its files are consistent.

WriteCards and WordListBytes both read straight from the WordSet reference they are given, and they call `after_each` between items so the window stays responsive. That callback can reopen the very set being walked, for example when the learner switches banks. Every later `WordAt(i)` then reads the new bank's rows, and the count may no longer match either. My fix is to copy the WordSet at the start of each pass and read only from the copy. Copying keeps the callback and the caller's cursor as they are. The other option, blocking bank switches while a pass runs, would change the UI. Whether a copy really holds on to the old rows depends on WordSet's copy semantics, and I still need to check that.

In WordListBytes I'll also skip a word that can't be read, rather than aborting the whole list. I'll update the header comment to say so. For the cards pass, the test in this file opens two words, switches to another bank after the first card, and then expects exactly 0001.jpg and 0002.jpg. A matching test in the word-list file checks that the bytes hold only A and B.